Several test files each create their own QApplication through a private gtest global environment, such as the editor test and the tray icon test. That duplication should go. Every test binary should get its one application from a single shared place, so widget tests stop carrying their own copy of that setup.

In this file, an anonymous namespace defines QtEnvironment. It builds a QApplication in SetUp with a fake argv named "editor_test", drops it in TearDown, and is registered through AddGlobalTestEnvironment as a static at load time. The tray icon test holds an almost identical ApplicationEnvironment. The startup test already includes "application_environment.h", which suggests a shared environment exists or is being introduced. So I am deleting the local class and its registration instead of pulling it into a helper that each file would still have to register.

The risk lies in the build. The editor test binary must still link whatever provides the shared environment, or every widget test fails because no QApplication exists. I still need to check the test CMake or other build setup for that. I also need to make sure nothing here relied on the "editor_test" argv name. A test should pin down that an editor test can construct widgets with no local environment, and that only one QApplication is ever created per binary.